A regex search in the editor can hang the window for many seconds and then report that it simply finished. Two cases do this. One is a catastrophic pattern such as "(a+)+b" that meets a slow stretch of text after a long stretch of easy text. The other is a pattern whose lookahead rescans the line at every step. Both Find Next and Replace All should give up within the search time limit, leave the text untouched, and show one message saying the search was stopped because the time limit was exceeded.

Today the regex engine checks the clock only between windows of start positions. Each window is one pcre2_match call, and a window that finishes quickly makes the next one twice as large. After a few megabytes of easy "z" text the window is huge, so when the "aaaa…cb" lines begin, the slow part runs inside a single call and the clock never gets a look. The step limit also does not help with a lookahead like "(?:a(?=[^c]*c))*x": each step is cheap to count but scans far along the line, so time grows far faster than the step count. In both cases the search passes the limit and then returns as if it had found nothing.

I am fixing this in the regex class. The window will have a cap, so the clock is checked every few thousand positions. Each start position gets a small step limit for a quick search. When a pattern has a lookaround, or runs into that small step limit, the search switches to a guarded compile with callouts that check the clock while a match is running. This is more reliable than just lowering the global step limit, which would wrongly reject legitimate heavy matches. Detecting a lookaround from the pattern text can give false positives. That only costs speed, not correctness. If PCRE2 refuses to compile the guarded version, the search falls back to the quick one.

The regex unit tests are where the engine changes are checked, including that guarded searches still find the same matches. In this search test I want to pin down the user-visible result for both Find Next and Replace All, for both the easy-then-slow text and the rescanning lookahead. The editor text must be unchanged. There must be exactly one message, starting with "RegEx search stopped:(" plus the pattern, a closing parenthesis and a CRLF, and ending with "search time limit exceeded". Without the fix, these cases freeze the window for many seconds and then show no stop message.